A copy of a session file taken while a session is running should always open. Today a fresh session file can be copied before its layout and first facts are written. The test that copies files mid-session has to skip such copies as "copied before the session had its layout". Backup tools or users copying a live session file hit the same gap. From the moment a new session file exists under its name, it should already hold its tables and its start facts. Such a copy then opens and gives a valid prefix.

Right now `SessionStore::open` only checks whether the file is fresh, creates its parent folders, takes the `SessionLock`, and builds the store. The `SessionStore` constructor fills a `SessionStart` from `recordRule().state()` and hands it to the writer. The writer then creates the database layout some time later, in place, under the real name. So there is a window where the name exists but is empty or only half laid out. A copy taken in that window cannot be read, and that is why the copy test tolerates missing-WAL failures.

My plan is to build the new file before it gets its name. In `open`, when the file does not yet exist, and before taking the lock, I call the new `createSessionFile`. It builds the database under a temporary name, writes the schema and the session row, and checkpoints the WAL into the main file. It then `link()`s the result into place. I use link rather than rename because link never replaces, so a file another program made first stays its own. I also fsync the folder. To keep the two places that need start facts from drifting apart, I add a `sessionStart(session, options)` helper. Both `open` and the constructor use it, and the clock choice (`options.clock` or the system time) lives only there.

If the create step fails, for example on a full disk or a read-only folder, `open` ignores the error. The writer can still lay the file out later, as it does today. The copy test should drop its skip and require every copy to open and be complete.